The plot window gives no way to show the noise tests of a run over its map. Users want a "Statistiques" menu on the plot window's menu bar, between the legend toggle and "Enregistrer". The menu bar test must expect it in that place.

The menu bar test collects the caption of every top-level action on the window's menu bar and compares the list with a fixed one. Today that list runs from "Normal" to "VoirLegende" and then goes straight to "Enregistrer", "Exporter", "Imprimer" and "FIN". The window is gaining a "Statistiques" submenu. BuildMenus adds it right after the legend action and before "Enregistrer". It holds four checkable parts (cone, contour, global, mean) and a noise entry. Because the test compares the whole list in order, it fails until it expects "Statistiques" in that slot. So I add it there and leave the other captions alone. This also pins the menu's place in the bar.

A submenu's action text is its title, so the expected string is simply "Statistiques". That holds as long as the menu title the window uses reads that way, which I should check. The menu is built disabled, and Charge disables it again. Only ChargeEtude turns it on, and only for a run that completed. That behaviour belongs in its own tests and not in this caption check. Those tests should cover enabling, resetting the parts on a new Charge, and clearing the read-out label.